The tests read leak and misuse counters straight off each backend: KezDcDbSqlite's for SQLite and KezDcDbMemoryFaults' for the memory backend. The leak checks should come from one shared place in the test support code, so these backend classes no longer have to expose counters just for tests.

Right now this fixture's TearDown checks LiveObjects, OpenConnections, OutstandingRows and LiveAccessors on KezDcDbSqlite directly. HardeningTest, the base class, already does its own accounting through the memory backend's fault counters. So the counting is split across two backend-specific APIs. Any backend class that carries test counters also ties the tests to its internals.

I'm switching the four assertions to kez::test::AccessFaults and including support/AccessFaults.h. The checks themselves stay the same: each count must be 0 at teardown, and that still happens after DeleteAllQueries and before UnregisterDataSource("s").

The counters only mean something if every SQLite source the tests open is routed through that tracking. Other fixtures probably need their open path wrapped for this to hold, and this fixture's own source registration still needs a look. The case to guard against is counts that read 0 only because nothing was counted. A test should open a session and a rowset, read rows, release everything, and then find every count back at zero.